When a network gateway such as ser2net accepts the connection but then reports that its own device failed to open (for example "Device open failure: Permission denied") and closes, r7k-ctl's explanation can read as though the problem were on this computer. The risk is advice about local serial-port access, like joining the 'dialout' group or running --list-ports. That advice is wrong here and sends the user to fix the wrong machine. The message should name the gateway by its address as the place where the device was refused, still exit with code 4, and give no local advice for any gateway failure.

The scripted gateway in these tests has one fixed script, "reason", that writes "Port's device already in use" followed by CRLF and then disconnects. To cover a second reason, such as a permission denial on the gateway's device, I would need another hard-coded branch for each message. I'd rather generalise it: a script starting with "says:" sends everything after that prefix, plus CRLF, and then closes. The existing "a reason, then close" row becomes "says:Port's device already in use" and keeps its expected text, "closed the connection: Port's device already in use.", so that behaviour is pinned as before.

The new row has the gateway say "Device open failure: Permission denied" on plain tcp. The test expects exit 4 and a line starting "The gateway at 127.0.0.1:", with the newline included in the match so the phrase has to begin a line. The point is to put the blame on the gateway's address. Wording like "Permission denied" is exactly what the local open-failure advice reacts to, so the production side probably has to recognise reasons that come from a gateway and keep them away from the local hint logic. I still need to look at how the reason text reaches the message that gets printed.

I won't rely on one row to prove the local advice is gone. Instead, every badGateways row and the sentInTheFirstSecond case will also check that stderr contains neither "dialout" nor "--list-ports". That covers resets, refused options, speed mismatches and the new denial. The "ask again" row, which expects exit 0 and no text, should pass the check trivially. Checking the absence of these strings catches the wrong advice even if the gateway message itself changes wording later.